The plain thread-to-thread wake-up costs more than its comment promises because it is also built to be watched together with sockets, and every ordinary SyncEvent sleep pays for that. I want ordinary waits to cost one system call on each side, while waits that also watch a socket keep working.

Today WakeSignal lives in the networking layer and serves two roles. WaitForAny can list it next to sockets, and on Linux its own Wait is simply WaitForAny over itself, an eventfd readiness wait plus taking the post, probably more than one call. SyncEvent parks every sleeper on its single wake_, including sleepers that also watch a socket through WaitOr, so the common case pays the cost of the rare one. I split the roles. The networking type becomes WaitableWake, keeping Post and the WaitTarget constructor but dropping Wait. A new WakeSignal in the general platform header keeps the Post/Wait contract behind its own State, free to use the cheapest primitive on each system. That implementation still has to be written in the platform sources.

SyncEvent then keeps two queues: sleepers_ with wake_ for plain sleeps, and watchers_ with watchedWake_ for sleeps with an also target. Sleep picks the counter by whether also is set and releases that same counter. Set posts to each kind separately: all of them for manual reset, at most one of each for auto reset. So one Set can wake two sleepers; the one that loses TryTake sleeps again. Tests should check that a plain waiter and a WaitOr waiter are each woken, that auto reset gives the event to exactly one, and that WaitOr still reports the watched socket.